Today the weekday command (RunWeekday) and the other date readers hand a single catch-all holder between steps. It carries the last input date, the pieces of the last checked year-month-day text and the last amounts. Which step fills which field, and which step reads it later, is hidden inside that holder. That makes the weekday test and the conversion hard to follow and easy to misuse. The wanted result is that each step takes exactly what it needs as plain values: the checked pieces in, the date read out. Nothing else is carried from one reading to the next, and the output stays the same.

At present RunWeekday builds a HeldInput and passes its DateParts field into CheckTypedDate and NoSuchDateInEither. It then passes the whole holder into WeekdayTest, and finally reads held.InputDate.jdn to print or serialise the day. HeldInput bundles three unrelated things: the input DateRecord, the pieces of the checked text, and ArithValues. Nothing in this command reads ArithValues. The only real flow is from the check to the reading (the pieces) and from the reading to the output (the date). The header comment calls the struct "what one reading leaves for the next", and that hidden statefulness is what I want to remove.

So I am dropping the struct and changing DayOfInput, WeekdayTest, NoSuchDateInEither's internals, Calculate and DayForReport. DayOfInput and WeekdayTest each take a const QStringList of pieces and a DateRecord& for the result. I could have kept HeldInput and only passed it less often, but the signatures would still hide which fields each call touches. In RunWeekday the pieces become a local list filled by CheckTypedDate and reused by NoSuchDateInEither and WeekdayTest. The day becomes a zero-initialised DateRecord that WeekdayTest writes into. Both the JSON "day" field and the plain ResultFor output then read day.jdn.

One edge case matters. WeekdayTest calls DayOfInput several times: once per calendar inside falls_on_weekday, then once more for the chosen calendar. The date written last has to be the answer's date, just as it was with the held record. The ordering is unchanged, so day.jdn should still hold the final reading. Tests should pin down a weekday query that is found in the Julian calendar. They should also cover one that is not found, in both JSON and text output, checking the reported day, the "Found in" line and the exit codes kOrvcSuccess and kOrvcNotFound.